When an interrupted write is being answered, the script and its backup are each reached again by their full paths after the folder has already been checked. If that path changes meanwhile, they can be read from somewhere other than the folder that was checked. They should all be reached through the one folder opened at the start, however the path changes while the run goes on.

In answerAnInterruptedWrite I open the script's folder with os::openFolder, inside the try block. A missing folder or a non-folder is left for the run to report. After that I build ScriptFile and BackupFile from their full paths, so each one resolves the folder path again. That opened folder is then used only for the early checks. The marker is removed through backup->folder(), which is whatever folder the backup resolved for itself. So the checks and the later reads and marker removal can end up in different places.

ScriptFile and BackupFile now have constructors that take a folder, a name within it, and the path used in failure messages. They keep a pointer to the folder, so the folder has to outlive them. That is why I declare folder ahead of the optionals, outside the try. Locals are destroyed in reverse order, so both objects go before the folder does. I pass script.filename() and backupPath.filename() as the names. A test should pin down that the backup read and the marker removal go through the folder opened at the start, even if the folder's path is replaced after it is opened. It should also check that a missing folder is still left to the run.